When two workstations open the same service record, whichever saves last silently overwrites the other's edits. Nothing notices that the row changed after it was loaded. Saving a record should write nothing if a user-editable field was written in the meantime, by this program or another one, and the user should be told why. Background marks should not block the save: the web upload's sent flag, the visit numbers, the spare-device mark and the paid amounts taken from the cash book. A save of a record that has since been deleted should also write nothing.

Right now `SaveServiceRecord` opens the row and writes every field from the `ServiceRecordRow` it is given, with no regard for what the row holds now. If someone else saved between the load and the save, their values are lost and nobody finds out. The existing test `SaveLeavesAnEmptyArrivalTimeAndServiceDateAsStored` shows how casual this is. It saves the same in-memory row twice and relies on the second save landing on top of the first.

My plan is a change counter column, `degsay`. A trigger raises it whenever a user-editable column is written, so no writer, including another program, can forget to bump it. A save then rereads the row and writes only if the counter still matches the one it loaded. I prefer this to comparing every loaded field against the current row. That comparison would be long and easy to let drift as columns are added. It would also miss a write that stores the same value again. The trigger probably sees that as a change, and I want the test to insist on it with `iscilik=iscilik`. The helper goes in a shared place so card screens can reuse it. Its result carries Saved, ChangedElsewhere or Missing, plus the new counter, so the caller can keep saving without reloading.

Some writes must stay outside the counter. These are `webdurum` (set by the web upload), `gelsay` (renumbered by `NumberVisits` in the same transaction as the save), the spare-lent flag, and the paid amounts. The paid amounts are recomputed from the cash book inside the save's transaction anyway. If any of these raised the counter, a user's own save, or a background job, would lock the user out of their own record. `WriteSerialNo` and a status written by another program must count.

This file's tests need two things. First, the existing test must carry the counter forward: after the first save, `row.changeCount` takes the value the save returned, or the second save would be refused. The new test loads one row into two copies. It saves the first and checks that the returned counter is one higher and matches a fresh load. It then saves the second copy with a different technician and customer. That save must report ChangedElsewhere and leave both "BİRİNCİ" and "AYŞE KAYA" in place, which shows that nothing at all from the refused copy was written. The test then runs a table of writers, each paired with whether it counts. For each one it checks the counter against a fresh load, and checks that a save from a copy loaded just before the write succeeds exactly when the write does not count. Setting `workDone` to the writer's name makes every save in the table a real change. That table needs `<functional>` for the `std::function` members. Finally, after `DeleteServiceRecord`, a save must report Missing.

Other code has to follow. A schema step adds the column and the trigger. Form7 keeps the loaded counter, shows the changed-elsewhere message while keeping the user's input, and reports a missing record. Its spare-device return has to move after a save that succeeded, so that a refused save rolls the whole transaction back.